The TaxRound preference is held as a bare integer, and roundCharge takes a plain int. Any number gets through and silently means "Down". Callers also have to remember that 1 is Normal and 2 is Up. I want the setting carried as a proper typed rounding choice through the settings record and the charge rounding. The stored number should stay 1, 2 or 3 as before, so existing data reads the same.

Right now SettingsRecord keeps TaxRound as a qint64 that defaults to 1. readSettingsRecord copies the stored integer into it unchanged, and writeSettingsRecord writes it back unchanged. roundCharge(double, int) treats 1 as Normal, 2 as Up and anything else as Down. So the meaning of the numbers lives only in comments and in that one function. I'll add a scoped enum with Normal = 1, Up = 2 and Down = 3, so the enumerator values are the stored numbers. I'll also add a chargeRoundingFromStored conversion that keeps today's rule that any unknown number means Down. The alternative is to static_cast the stored integer. That could produce enum values that aren't enumerators, and it would lose the fallback.

In this file, the default becomes ChargeRounding::Normal and reading goes through chargeRoundingFromStored. Writing casts back to qint64. A stored 7 or 0 will read back as Down and then be written as 3. That is a small normalization and doesn't change behaviour. The settings header needs to include the conversions header, and roundCharge's callers need updating, probably including ChargeSettings. The tests should pin down that 1, 2 and 3 map to their names, that 0 and 7 map to Down, that the default is Normal, and that a sample record saved with Up reads back as Up.